The test suites each carry their own copy of the helper that points the roaming APPDATA folder at a throwaway temporary folder and reads or writes the editor's display-scale preference. The AAX editor tests have a private version, the VST3 view tests have another, and the two already differ in small ways and in how they name the same operations. I want a single helper that every editor test shares, with one set of names for reading and writing the scale file, so that a fix to the behaviour lands once and the suites cannot drift further apart.

The AAX editor test file defines its own `ScopedAppData` in an anonymous namespace. It makes a temporary folder with `mkdtemp` under a "varnook-aax-appdata-XXXXXX" pattern, saves the old APPDATA, points APPDATA at the new folder, and on destruction restores the variable and removes the folder. It has `WriteScale`, which creates "Marlpit Audio/Preferences" and writes the text, and `ReadScale`, which returns the file's content or "<missing>". The VST3 side has a near twin, `TemporaryAppData`, declared twice: once in the view host's header, where `ScaleFile()` returns the file's content, and once in the editor harness header in `varnook::testing`, where `ScaleFile()` is the path and content goes through `WriteScaleFile` and `ReadScaleFile`. So one name means different things depending on which header a test includes.

The copies have already drifted. `ScopedAppData` restores APPDATA only when the saved value is non-empty. That means an APPDATA that was set but empty gets unset afterwards. The VST3 version tracks `mHadPrevious` and avoids this. That difference alone is reason enough to stop keeping separate copies.

My plan is to move the class into its own header in `varnook::testing`. It keeps the harness's interface: `Folder`, `ScaleFile` as the path, `WriteScaleFile` and `ReadScaleFile`. I then delete the two other copies. I could make the AAX tests include the VST3 harness header, but that would pull the VST3 plug-in and recording graphics into the AAX test, which has no need of them. A small standalone header avoids that. The shared implementation should probably keep the `mHadPrevious` behaviour. I need to check that it still returns "<missing>" when the file is absent, because the AAX tests compare against exact strings such as "1.0000\n".

Every caller has to move over. In the AAX file, the member becomes `varnook::testing::TemporaryAppData appData`, `WriteScale` becomes `WriteScaleFile`, and `ReadScale` becomes `ReadScaleFile`. The includes of cstdlib, filesystem, fstream and sstream go, since nothing else in the file uses them. In the VST3 view test, the one assertion that called `ScaleFile()` expecting "1.5000\n" now has to call `ReadScaleFile()`. Under the shared meaning, `ScaleFile()` returns a path, and that comparison would quietly fail. The view host source loses its constructor, destructor and `ScaleFile` definitions and their includes. The build files probably need the new source listed in both test targets, and I still need to check that.

There are edge cases to keep. If `mkdtemp` fails, the folder string stays empty, APPDATA is set to an empty string, and `remove_all` is called on an empty path with its error ignored. That is harmless, but it does not stop the test, and it is the same in both copies today, so I am not changing it here. The temporary folder's name prefix will differ from the AAX copy's, which matters only to anyone looking in the temp directory.

No new test is needed. The existing ones pin the behaviour down: the AAX test that closing the editor writes "1.0000\n", the one where a preference written as "2.0000\n" sets the opening scale, and the one where a closing editor overwrites a "1.5\n" written in the meantime. On the VST3 side, the reopen test's "1.5000\n" check does the same job. All of them passing against the one shared helper is the evidence that nothing was lost.